The multi-table creator window still uses legacy Portuguese and Delphi-style names: the class, its static opener, its global instance pointer and its "objects changed" signal. These are hard to read and search alongside the English names elsewhere. Rename them to clear English and keep every caller working the same way.

The main window's handler btNtabelaClick notes whether a creator window already exists, opens one through the static TfCriarMultiTabelas::abre, and returns early unless this call made a new window. In that case it connects the window's objetosAlterados signal to TablesPage::reloadOnCurrentTable. That way, anything the creator ran reloads the table list on the same table. The logic is fine. Only the names are the problem. Since the window is being renamed to TableCreatorWindow with open, activeTableCreator and objectsChanged, this caller has to switch to those names and the new header.

I am keeping the same shape: the "nova" guard, and a single connect made only when a fresh window appears. Re-opening an existing window must still not connect the signal a second time. The tests move over to the new names too, including the clock hook and the grid field names. The frame's widgets are being renamed at the same time. A test should still check that opening returns the live instance and that clean-up deletes it. Other callers of the old names probably exist and still need a look.